Closing the main window with the title-bar close button, or any other way that closes the window, shuts it straight away. Nobody is asked about unsaved work. Closing should first give the person a chance to keep what they have not saved, and the window should stay open if they choose to. Today that work is lost silently.

CMainFrame is a QMainWindow, and it does not override closeEvent. Every close request is accepted, so whatever owns the unsaved state never gets a say. The frame itself does not know whether there is unsaved work, or how to ask about it. That logic probably belongs to the code that owns the game or record. So I will not put a dialog in the frame. I will add a setter that stores a std::function<bool()> as a close guard. In closeEvent I call it: if it is set and returns false, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. With no guard set, the window closes as it does now. A plain callback keeps the header light; a signal would be awkward here because it cannot veto a close. The header only needs a forward declaration of QCloseEvent and <functional>.

Whoever owns the unsaved state still has to install the guard. I need to check that the menu's exit command goes through close(), so it is guarded too, and that SavePos is not done for a close that gets cancelled. A test should pin down three cases: a guard returning false keeps the window open and the event ignored, a guard returning true closes it, and with no guard the window closes.